The round card, the playing handicap and the round statistics go wrong when a database written elsewhere holds very large stored numbers. Pars, hole indexes, penalty ids, lengths, putts and bunker counts can each be any int. A nine-hole course's par, a doubled index for nine holes played as eighteen, and the half and full totals of the card can overflow int. The result is wrapped, negative or undefined figures. Each figure should instead stay sensible: exact where a wider type can hold it, held at the int range where it must fit an int.

Several calculations in this file do their arithmetic in int on values read straight from storage. PlayingHandicap multiplies coursePar by an int m of 1 or 2, so on a nine-hole course a par near the int maximum overflows before it ever reaches the double expression. RecountStrokes adds ShotStrokes results into an int. BuildCard keeps par, strokes and points per half in int, although lengths are already long long. When a nine-hole course is played as eighteen, the displayed index is computed as 2 * index - 1 or 2 * index in int. The length total is narrowed with a plain static_cast<int>. RoundStatsTexts sums putts and bunkers into int as well. Any of these sums can go past the int range once a stored value is large.

There are two kinds of target here, and I treat them differently. Where the result is only turned into text, I keep it exact in a wider type. That covers the per-half par, strokes and points, and putts and bunkers. These become long long, std::max compares against 0LL, and the snprintf format for putts changes from %i to %lld. Where the result has to be an int, I compute wide and then clamp. That covers the recounted strokes, the doubled index that goes back into std::optional<int>, and the metre total that MetresToDisplay takes as int. For PlayingHandicap the simplest fix is to make m a double, so coursePar * m is done in floating point.

For clamping I use one shared helper, WholeNumber, which is being added next to StablefordPoints and MetresToDisplay. It returns 0 for NaN, saturates at the int limits, and truncates otherwise. This is exactly what HandicapInt does now, so HandicapInt becomes a one-line forward to it and this file no longer needs <limits>. I prefer this to a separate clamp at each site. Other files need the same behaviour: ShotStrokes, StablefordPoints, the yard conversions and the grid totals. One definition keeps the NaN and boundary handling the same everywhere. RoundedHandicap keeps going through HandicapInt and so keeps its behaviour.

A few edge cases need care. The doubled index is computed in double, so 2.0 * most - 1 is representable before it is clamped, and it shows as the int maximum on both halves. For the metre total, the long long goes through double into WholeNumber. Eighteen lengths at the int maximum is far beyond int, so the total saturates instead of wrapping. Points stay non-negative because std::max with 0LL works on the wide type. The strokes void flag is untouched. The statistics percentages and puttsPerHole already use floating values, so only the counters widen.

ShotStrokes itself must not overflow for a huge PenId, because it computes 2 * penId - 20. That function is changing in its own file to use long long and clamp. ValidateRound's stroke count also widens there. The grid totals and IntOf in another file get the same treatment, so the course scorecard and this round card agree.

Tests should pin these down. PlayingHandicap(0, 113, 72, most, true) should equal 72 - 2.0 * most. A card with every par, index, length and penalty id at the int maximum, nine holes played as eighteen, should show the index as most. It should show per-hole points as most, a first-nine length total clamped to most, and an eighteen-hole par total and points total of 18 times most. Two statistics holes with putts and bunkers at most should print 4294967294 for both. The existing HandicapInt checks for 3e9, minus infinity and NaN should still pass.